Navigation nodes on a loaded map are never lit: their light value stays zero, whether the graph is freshly built or read back from its file. Nodes should take their light from the map's light grid, so code that weighs how bright a spot is gets real values.

Today AIMapData is built from only a map name and an index, so it has no way to reach the map's geometry. The header already says a dropped node is "lit by the light grid", but nothing can sample that grid, so node.light stays at zero. The loading code in AI::OnMapLoad can reach the current map through Engine::Get()->GetCurrentMap(). I'll pass a pointer to that map's BspData into the constructor and keep it as geometry_. I'll also add a private LightAt that sums the grid's six colour values at a position. I forward-declare BspData so the header stays light.

The pointer defaults to nullptr, so callers without a loaded map, probably some tests, still compile. In that case the nodes simply stay dark. Both building and reading the graph need to call LightAt, and I still need to check both paths. The test should pin down that every built node has a light above zero, and that nodes read back from the file are lit too.